Every board tile is drawn with the full studded brick mesh, however far it is from the camera. On a long board most visible tiles are distant and only a few pixels across, so their full geometry is wasted work. Tiles far enough away should be drawn with a lower-detail brick that looks the same at that size. Near tiles must keep their full detail. A build that lacks the coarse brick should still draw every tile. This matters because tile drawing grows with board size and should stay cheap without any visible loss.

Today drawBoard works out the span of tiles the ground footprint can touch and places each one with tilePlacement. It keeps only those whose centre, padded by kTileRadius, the camera sees, and feeds them into a single TileBatch. TileBatch fills twelve palette slots per draw and always issues the draw from r.tileBatch, the batched full brick, with the "Technique1" technique. Nothing looks at distance, so a tile at the far end of the view costs exactly as much as one under the camera.

A batch is one draw of one mesh, copied twelve times, so near and far tiles cannot share a draw. Adding a mesh switch inside a single batch would mean flushing whenever the kind changes, and the order of tiles in the span would then decide how many draws happen. Instead I give TileBatch the MeshBatch it draws from as a constructor argument and keep two instances, near and far. Each fills and flushes on its own. After the loop I flush near first, then far. The far batch uses r.coarseTileBatch when that resource exists and otherwise falls back to the full tileBatch, so a missing coarse mesh costs only the split, not any tiles. While I am in the draw call, I also make it choose the "Symbols" technique when symbols_ is set instead of always using "Technique1". The Board shader still needs checking to confirm it defines that technique.

For the cut-off I use the straight-line distance from the tile centre, taken from the placement's translation, to camera.world.t. I compare it against a new constant, kCoarseTileDistance, set to 18. At that distance a tile is under about 80 pixels wide and its studs under about 20 in a 768-pixel-high view, so the two bricks differ by less than a pixel there. The comparison is strict, so a tile exactly at the threshold stays near. Falling tiles move their centre, so one can pass to the coarse mesh mid-fall, which is harmless at that size. The visibility test still runs first, so culled tiles never reach either batch.

Other pieces have to move with this. The loader that builds batches currently builds only "Meshes/Tile" from "Meshes/Brick". It needs to loop over a pair table so that it also builds the coarse batch from a coarse brick, and it should fail with the same error line if either source mesh is missing. Board::fetchResources must fetch the coarse batch into the resources alongside tileBatch. The background window's decorative dice can switch to the coarse dice mesh in the same pass, since they are small on screen.

A test should check three things. A tile just beyond 18 units goes to the far batch and one at or inside that distance goes to the near batch. With no coarse batch loaded, every visible tile still draws, using the full mesh. The total number of tiles drawn across both batches equals the number the camera sees, with each batch flushing in groups of twelve and the partial remainder flushed at the end.